The native entry point that grants an access entry on a file or registry key (`ACLHandling.addACE`) can still take down the whole Java process. It is declared `noexcept`. If anything inside it throws a C++ exception, such as a failed allocation while converting the path or building the trustee SID, the runtime terminates instead of reporting a failure.

The call should simply return false in that case, as it already does for ordinary Windows API errors. The method should also be bound explicitly by its Java signature at load time, like the other platform natives, so that a signature mismatch shows up early instead of on first use.

Today `Java_com_stowline_runtime_installer_platform_win32_ACLHandling_addACE` runs straight through:
- It builds an access mask from the boolean flags and resolves the trustee with `trusteeSid`.
- It wraps the path in `JavaText` and reads the current DACL with `GetNamedSecurityInfoW`.
- It merges one `GRANT_ACCESS` entry via `SetEntriesInAclW` and writes the result back with `SetNamedSecurityInfoW`.

Each Win32 failure is printed and turned into `JNI_FALSE`. Nothing handles a C++ exception. Because the function is `noexcept`, any throw from `JavaText`, `TrusteeSid` or the helpers behind them ends in `std::terminate`, and the JVM dies instead of seeing false.

The other native files are being moved onto a shared `guarded(fallback, lambda)` helper. In the registry, folder and service entry points the body moves into a lambda and a fallback value stands in for an escaped exception: `nullptr` for strings and objects, `JNI_FALSE` for booleans, `ERROR_NOT_ENOUGH_MEMORY` for the service status codes. I want the same shape here, with `JNI_FALSE` as the fallback. Using the same helper keeps one policy for what a native call returns when C++ code throws. That beats a try/catch written into this one function, which would drift from the rest.

The lambda captures by reference, so `env`, the flags and the strings are used exactly as before. I give it an explicit `-> jboolean` return type. Every return inside is `JNI_TRUE` or `JNI_FALSE`, and those are plain integer constants, so without the annotation the lambda's type would be deduced as `int` rather than matching the fallback's type.

The early returns stay as they are, including the null-path case that reports `ERROR_INVALID_PARAMETER` through the `GetNamedSecurityInfo` message. The `unique_local` owners for the descriptor and for `newAcl` stay inside the lambda. Their destructors therefore still run on any exit, normal or exceptional, and nothing leaks when the fallback is taken.

One open question is whether `JavaText` or `trusteeSid` can leave a Java exception pending on failure. If so, returning false on top of it is probably fine, but I still need to look at how `guarded` treats that.

The second part is explicit registration. I add a table with a single `PLATFORM_ROW(ACLHandling, addACE, ...)` entry and wrap it with `nativeClass` for `com/stowline/runtime/installer/platform/win32/ACLHandling`. I check the signature string against the parameter list:
- a `String` path,
- five booleans (registry, read, write, execute, all),
- an `int` trustee kind,
- a `String` account,
- a boolean return.

That gives `(Ljava/lang/String;ZZZZZILjava/lang/String;)Z`. The comment notes that registration.cpp fixes the order of classes. I still have to add `kACLHandlingNatives` there, or the table is never used. I also need to confirm the Java side declares `addACE` as a static native with exactly this signature; a mismatch now fails at registration rather than on the first call.

Tests should pin down the following:
- With a null path, `addACE` still returns false, and the existing error line is still printed.
- A bad trustee kind or account returns false without crashing.
- A valid temporary file with a well-known group still returns true and the entry appears in its DACL.
- If the test harness can make an allocation fail inside the native code, the call returns false and the JVM stays up.
- Loading the library registers `ACLHandling` without a linkage error.